The `fit` command works out its figures in its own way, so what it prints does not match the window's fit panel for the same set-up. One ring with one sprocket still gets a derailleur's chain by the wrap method and the formula, and the panel does not show those. A set-up file's saved chainstay and derailleur are ignored, so `--chainstay` has to be typed every time. The front-difference check never appears. The command should show, kind by kind, what the panel shows. It should read the file's fit inputs, with typed options taking their place, and its JSON should echo those inputs.

Today RunFit reads only the set-up through ReadSetup. It requires --chainstay and builds DerailleurLimits from the two optional derailleur options. It then calls a local FiguresOf. That helper always fills the wrap and formula chains from the largest ring and largest sprocket. It adds a single-speed chain when there is exactly one ring and one sprocket, and skid patches when that one gear has no hub. A capacity figure and CheckDerailleur are added otherwise. Derailleur options on a single-gear set-up are refused with derailleurOnly. All of this runs in parallel with the core's FitFiguresOf, which feeds the panel. The two have drifted: the panel gives no wrap or formula chain for one ring and one sprocket, and it checks the front difference. The command also never sees the fit inputs a set-up file carries for set-up A.

The fix is to drop the local struct and helper and call gear::FitFiguresOf with gear::FitInputs, as the panel does. The alternative is to keep patching FiguresOf toward the panel, but that only repeats the drift. Having one source means each kind of set-up gets exactly the panel's figures. For that, ReadSetup has to give way to a ReadSetupAndFit that returns the setup together with the file's optional fitA. I keep ReadSetup as an inline wrapper so `table` and other callers stay unchanged.

The chainstay rule is: a typed value wins, the file's value comes next, and with neither the option is refused as missing, as before. The derailleur is harder, because the inputs are now a DerailleurChoice: a class, typed figures, or none. With neither option given, the file's choice stands. Typed options make a TypedDerailleur, which in the window is rated by both figures. So if only one option is given, the other figure has to come from a typed derailleur in the file. If the file has none, I refuse the option given with derailleurPair and name the missing option. Options on a single chain line are refused with derailleurOnly. I key that check on gear::IsSingleChainLine now, not on the absence of a capacity figure. Only the first option given is refused, since a refusal throws. That matters, because the later dereference of `typed` is only reached when the file did hold one.

Output has to follow the optional shape of gear::FitFigures. The wrap and formula rows and JSON keys appear only when present. Capacity gets a full checked row when the derailleur rates it. Without a rating it is a bare needed figure, which happens when there is no derailleur choice. largestSprocket and frontDifference rows come from the fit. formulaExactLinks goes away, since the core's figures do not carry the unrounded length. JSON echoes the setup via SetupJson(setup, inputs), in the file's own form. I also replace the literal '.' with kCommandLineSeparator.

Tests need updating. The 47×17 case must no longer contain wrapLinks or formulaLinks, and the hub case likewise. The 50-34 text run now has to pass both derailleur options, because capacity alone with no file is refused.

Still to pin down with new tests are: a file's chainstay used when none is typed; a single option completing a filed typed derailleur; the derailleurPair refusal; frontDifference appearing in both text and JSON; and the echoed fit inputs.